When the console is ended by a signal (SIGTERM, SIGHUP, SIGINT), the main dialog should close just as its close box does, even while a modal dialog is open. That way pending edits, including a band dragged just before closing, still reach the device. A second signal should end the process at once.

Today CKora_ConsoleApp only selects the language and runs the main dialog modally. Nothing maps a polite signal onto the dialog's close path, so a signal probably ends the process without OnClose. If so, SendPendingEditsBeforeClose never runs. OnClose itself has a gap too. A drag released within the last curve tick still lives only in the view, and the close sends the store without pulling it. Before a channel switch, PullBeforeChannelSwitch already takes care of this. I rename it PullPendingDrag, widen its comment, and call it in OnClose before SendPendingEditsBeforeClose. OnBnClickedSelectChannel switches to the new name.

For the signal, I declare a static RunMainDialog(CKora_ConsoleDlg&) in the header and forward-declare the dialog class. The signal should not need its own shutdown code. It should post the same close the close box does, so the existing OnClose path (with m_closePending under a modal) decides what happens. Before the dialog runs, for example while the model chooser is up at start-up, the signal simply ends the process. A second signal ends it immediately, so a stuck close cannot trap the user.

A test should drag a band and send WM_CLOSE within the tick. It should check that g_eqGain changes only at the close, and that the device image then matches g_imageA.